Every export starts FFmpeg twice: once to probe the video's duration and once to encode. Each start costs time, so exports begin noticeably late. Progress should still rise from the real duration, but without that extra FFmpeg launch before encoding begins.

Right now the export service's _probe step calls probeDuration on the runner, which starts FFmpeg just to read the "Duration:" line, and only then starts the encode. The encode run already prints that same input description on standard error before its first progress line. The runner, though, only hands callers the time/speed parsed from each line via onTime, so the service has no way to see the duration line itself. I'd rather give run an optional per-line callback than teach the runner about durations or add another special-purpose hook. It defaults to empty, so existing callers keep compiling.

In the header, run gains a LineCallback onLine = {} and a note that it sees every standard error line as it arrives. The service keeps only the first parsed duration. When FFmpeg prints "Duration: N/A", the duration stays unset and ratios stay at 0 until the final 1.0. Since the line callback runs before the time parsing, _handleLine must recheck _run afterward. A test should script both the known and the N/A duration cases and check that progress never falls.